Printing a person with their events should write each piece to stdout as soon as it is known, not collect the whole line in memory first. Then a person's name and earlier events still show if a later event lookup stalls or fails. The visible format must stay exactly the same.

Right now printPerson builds a std::string line: the name and a colon, then for each aggregated ZUV_REF_EVENT reference with a non-null object the separator and eventLabel. When getWhen() is valid it also adds a space and the date. It prints the whole line only at the end. So nothing reaches stdout until every reference has been walked. Any other stdout output that happens during getReferences or getObject probably lands before the person's name, out of order. I'll replace the buffer with direct printf calls for each piece and a final newline. The separator handling and the filtering conditions stay exactly as they are.

Passing c_str() on the temporaries from nameOf, eventLabel and toString is fine, because each temporary lives until its printf returns. A person with no qualifying events still prints "Name:" and a newline, the same as today. A test should check the exact output for zero events, one event, several events joined by ", ", and an event with no valid date, which must get no trailing space.